When the YUM configurator writes the persistent repository file, it builds the file's path from the product id given by the installation source. Nothing checks that id first. An id containing a slash, such as "../yum.repos.d/escaped", makes the installer write a file whose path walks out of the repository directory. The configurator should refuse such an id before anything is written, with a repository-class error that quotes the offending id. A sandbox test should pin this down so the behaviour cannot quietly regress.

Today `writeRepoFile` builds the persistent path as `repoDirectory + name + ".repo"`, where `name` is the product id, and then calls `presave` on it. The id comes from the installation source and is never validated, so a "/" in it lets the file land somewhere other than a plain entry in the repository directory. I could canonicalise the joined path and check that it still starts with `repoDirectory`. But that depends on directories that may not exist yet and on resolving "..". Rejecting any "/" is simpler and exact: a single path component cannot leave the directory. An id like ".." with no slash only becomes "...repo" inside the directory, which is harmless. I'll put the check in a small helper that returns the path or throws `error::repository`. The message prints the id through `util::escape_c_string`, so odd characters stay readable and the id appears in quotes.

For the test, I set the fixture product's `_id` to "../yum.repos.d/escaped" and run `configureSystem`. I expect an `error` whose `getClass()` is `error::repository` and whose text contains the quoted id. I also check that "/etc/yum.repos.d/escaped.repo" does not exist afterwards, since that is where the joined path would end up. Reaching the end without an exception counts as a failure.

This file already has a local `exists` helper built on `access`, and another test file has its own version built on `stat`. Rather than keep duplicates, I'll move a single `exists` into the shared test support header next to `readFile` and `writeFile`. Callers here will use `testsupport::exists`, and the other file can import it with a using-declaration. I still need to confirm that every other caller of a local `exists` compiles against the shared one. I also need to include the runtime error header so the test can catch `error` and compare its class.